Settings import is gaining a check on where a file in the documents directory came from, and only trusted origins will be imported. Files that an imported settings document writes there record no origin today, so they would later show as unknown and be refused. Such files need to be marked as carried by a settings document, with a logged note whenever that marking fails.

In EmbeddedFiles, commit() goes through each staged AtomicFile and logs success or failure. logWritten() logs each target that a FileTransaction has moved into place. Neither records anything about where the file came from. Import and auto-import are about to ask the documents-directory origin store before applying a file, and writeDocumentFile already records the administrator origin. So the files a settings document carries will otherwise be left unrecorded and show as unknown. I can call the new ImportExport::recordOrigin with DocumentOrigin::SettingsDocument right after each success log, in both paths, and pass our own category so any failure lands in this log.

I could call DocumentOrigins::recordInHome directly. I don't, because recordOrigin already turns a failure into a consistent log line saying the file will not be imported, and a failed record should not fail the commit. In commit(), only files that actually committed get recorded. The braces around the loop body in logWritten become necessary. A test should commit an embedded file and check that the store reports SettingsDocument for it. It should check the same for the transaction path. Whether SettingsDocument counts as trusted for import is decided elsewhere and needs a look.